Watermark compositing drifts by one level. The source-over blend of a mark onto a photo, and the way glyph coverage builds up text alpha, use float arithmetic and then truncate. A value that should be a whole number can come out just under it and lose a level. For example, a mark the same colour as the photo can still darken it. The blend should give exactly the truncated result of the source-over formula for every input, so output is predictable and testable to the byte.

Right now `blend` turns both alphas into floats (a = mark[3]/255, b = photo[3]/255), works out alpha = a + b − ab and the colour, and truncates through `truncate8`. a is not exact in float, so a result that should be an exact integer can land a hair below it and truncate down by one. The opaque-photo branch exists only because the general formula lost alpha 255 to rounding, and that fixes just one symptom. The same float pattern shows up in the text coverage accumulation in `draw_text`.

I'd rather not add more special cases or an epsilon. I'll scale everything by 255² and stay in `uint32_t`. The denominator is 255·ma + 255·pa − ma·pa, which is alpha × 255². It is positive because ma is between 1 and 254 by then. The numerator is mark·ma·255 + photo·pa·(255 − ma). Both terms stay far under 2³², and the quotient is a weighted mean of the mark and photo channels, so it never goes over 255. The new alpha is the denominator divided by 255. With pa = 255 the denominator is exactly 255², so the photo stays opaque and the colour reduces to (mark·ma + photo·(255 − ma))/255. That means the opaque branch can go. With pa = 0 the result is exactly the mark colour and alpha ma. The ma == 0 and ma == 255 early exits stay as they are. The coverage update becomes (alpha·(255 − c) + 255·c)/255.

Tests should pin down several cases. Blending a colour over the same colour leaves it unchanged. An opaque photo stays at alpha 255. A transparent photo takes the mark exactly. A few hand-computed truncated values should come out right. Text alpha should reach 255 at full coverage.